The dock wire encoding builds each message by pushing bytes onto a vector one at a time. In optimised builds the compiler sees copies out of buffers it believes are too small. That makes the encoder a source of build noise, and possibly of broken builds where warnings are errors. I want the request encoder, the answer encoder and the length header written in a form the optimiser accepts. The bytes on the wire must stay exactly the same, so existing docks and clients keep talking to each other unchanged.

Today the helper `Put32` appends four little-endian bytes to a `std::vector<BYTE>` with `push_back`. `Encode(const Request&)` reserves an estimate, then pushes the op, the serial length, the serial bytes, then `most` for reads or `code` and `most` for controls. It inserts `data` for writes and controls. `Encode(const Answer&)` pushes the error and inserts the data. `Send` builds a four-byte vector just to hold the length header. Growing the vector piecemeal is what leaves the optimiser believing it copies out of buffers that are too small. The reserve does not help, and in the request case it counts eight argument bytes whatever the op is.

My plan is to size every message exactly up front and write through a raw pointer. `Put32` becomes a function that stores four bytes at a given position and returns the position after them, so calls chain. For a request I work out the argument bytes first: 4 for `kRead`, 8 for `kControl`, 0 otherwise. Data is counted only when the op is `kWrite` or `kControl`. I construct the vector at that size and fill it with `std::copy`. The answer is `4 + data.size()`, with the data copied after the error. The header in `Send` becomes a plain `BYTE[4]` passed with `sizeof`. I considered keeping the vector and changing only how the reserve is done, but that leaves the same growth pattern the optimiser objects to. A pre-sized buffer also makes each message's length explicit, and that is worth having anyway.

The order and width of the fields have to match the old layout exactly. The serial-length check must still throw before anything is allocated, and the cap of 255 still fits the single length byte. Ops other than read, write and control get no arguments and no data, as before. The size formula has to agree with the writes, or the tail of the vector would be zero bytes or the writes would run past the end. So the `carriesData` condition is shared between the sizing and the final copy. Empty serials and empty data leave zero-length copies, which is fine. Decoding stays as it is, and so does the `kMaxMessage` check in `Send`. `Put32` is internal to the anonymous namespace, so I expect no callers outside this file, though that is worth a quick check.

Tests should pin the exact bytes of a read, a write and a control request, and of an answer with and without data. They should also cover a request with an empty serial. Each encoding should round-trip through `DecodeRequest` and `DecodeAnswer`. A send over a socket pair should show the little-endian length header ahead of the body.